The update tool's `--history` listing prints only a human-readable table, so scripts have to scrape columns to find which modules failed, at which step and with what error. Scripts should be able to ask for the history as `--history --json`. That should give one machine-readable document on standard output, newest record first, with each column as a named member and a null error for successful records. It should match the installed schema. When the history file cannot be read, the same command should exit with status 1 and report the error inside the document.

Today `--history` reads the history database and prints a table headed "Operations recorded". If the file is not a database, it exits 1 and writes "The history … cannot be read: file is not a database" to standard error. Elsewhere, other commands are getting a `--json` mode, and the dispatch tests expect one document per run on standard output that matches the schema. Those documents carry a `command` member and, on failure, an `error` object with a `message`. History should follow the same contract rather than inventing its own.

So I put the records out as a `records` array, newest first, like the text listing. Each record carries `serial`, `result` ("succeeded"/"failed"), `failed_step`, the `after` build, `image_sha256` and `history_message`. It also carries `error`, which holds a numeric `code` and `message` for a failure and is null otherwise. Whether the rest of the columns, such as before-state and timestamps, and exact member names need schema entries still needs checking against the schema file. The existing failure path must also go through the JSON writer. The document's `error.message` is the same text as the standard-error line, without the trailing newline, and the exit status stays 1. I expect the human line still goes to standard error as the dispatch tests describe, but I should confirm that for history.

In the tests I extend the two existing cases rather than adding fixtures. For the unreadable-history case, the test pins the exit status and the exact error message from the document. For the listing case, `checked_json_document` validates against the schema. The test then checks that there are exactly two records in order, with the failed one (code 16, "Failed to load bird file", step "image") first. It checks that the succeeded record's build 120, image hash and "first" message come through intact, and that its error is null rather than absent.